The control-panel tests point the program folder (and the mail program) at temporary locations through global testing overrides that every fixture must set in SetUp and clear in TearDown. This is repeated in many fixtures and is easy to get wrong, because a missed reset leaks into later tests. Where the program lies should instead be something handed to the panel, so each test sets it up once and cleanly.

Today the X11 control-form fixture derives from ::testing::Test. It keeps its own QTemporaryDir programDir, calls SetProgramFolderForTesting with that path plus a trailing slash in SetUp, and clears it again in TearDown. The same pattern sits in several other control-form fixtures. ProgramFolder() reads a file-level global override, so the whole mechanism depends on hidden state. Since the path helpers are turning into a TProgramFolder object that takes a folder, and the mail program becomes a service the tests assign (MailTest now sets services.Mail and restarts the form), these fixtures should share one base that supplies those services. That base is PanelTestBase, in PanelTesting.h.

For this fixture that means including PanelTesting.h, deriving from PanelTestBase, and dropping programDir and both SetProgramFolderForTesting calls. The rest stays: the xcb skip, the removal of the ini file, the message-box hook, and the reset of the form in TearDown. One thing still needs a look. SetUp removes TIniFile("Pomvira.ini").FileName(), so I have to confirm that the ini path now resolves inside the base's temporary folder and not the real program folder. The existing X11 tests should then pass unchanged.